After the program minimises its main window and later asks for it back, the window sometimes never reappears. This happens especially when another window, such as a question a test asks the person, opens in the meantime. Qt then believes the window is shown while the window system still holds it iconic, so no restore is tried again, and without a task bar the window is lost. The restore should keep trying until the window system really shows the window again. Any open modal question should keep the keyboard focus so the person's answer does not go to the blocked window.

Today WindowKeeper trusts Qt's view of the window. It installs an event filter on the window handle and reads Expose and spontaneous WindowStateChange events to decide that the window was iconified or shown again. Two single-shot timers drive the rest. confirmWait gives up waiting for the iconify after a second, and guard ends the Restoring phase after three seconds. A restore asked before the iconify is remembered in restoreOwed and performed once the iconify is seen. A late re-iconify during the guard triggers another restore, at most MAX_RESTORES times. bringBack decides whether to restore from isMinimized and isExposed.

The weak point is that everything rests on what Qt has recorded. If another window opens between the minimise and the restore, the window manager can handle things in an order that leaves Qt believing the window is mapped while it is still iconic. No Expose arrives, isMinimized is false, and restore() does nothing because shell->isMinimized() is false. The guard expires and the window stays gone. Adding more event cases would not help, because the event that would tell us is the one that never comes. I need to ask the window system directly, so I'll use WindowSystem::shown, which answers Yes, No or Unknown. Where it returns Unknown (off X, probably), I fall back to Qt's isMinimized and isExposed.

I'll replace the event filter and the two timers with one repeating timer, looker, that polls every LOOK (100 ms). The phases become Idle, Minimized and Restoring. While Minimized, polling only records whether the iconify was ever seen and stops once it has been. On restore, startRestoring records the time and polls. If the window is not shown, it asks immediately, then asks again at intervals that start at FIRST_ASK_AGAIN and double up to LONGEST_ASK_AGAIN. I prefer that to a fixed retry count, since a count can run out while the window is still hidden. A window seen shown counts as back only once the iconify has been seen or CONFIRM_WAIT has passed since the restore, which covers no window manager or one that ignored the minimise. After that it is watched for GUARD. If it disappears again within that time, that is a late iconify and the asking starts over.

An ask first clears the minimised state through Qt so Qt's idea follows. It then calls WindowSystem::askShown, which also reaches a window Qt already thinks is shown. When the window comes back and Qt still thinks it is minimised because the state was never taken, I clear the minimised bit there too. Activation has to respect QApplication::activeModalWidget(). If a modal question is open over the shell, I raise and activate the modal instead of the shell, or keystrokes would go to the blocked window.

Some edges to settle. minimize() in Idle now refuses when the window is not actually shown, rather than checking isMinimized. restore() in Idle starts restoring whenever the window is visible but not shown. bringBack does the same and asks right away with "the results follow". The "shown again" log must still fire once per minimise for outside watchers. WindowSystem must provide shown and askShown for this to build, and the includes change accordingly: QPointer goes, and QApplication and optional come in.

Tests should pin down a few cases. A restore asked before the iconify lands still brings the window back. A restore interrupted by a modal question ends with the window truly shown. A late iconify within GUARD gets restored. With no window manager, the window counts as back after CONFIRM_WAIT and Qt's minimised flag is cleared. The log lines "The main window is shown again." and "The main window is restored: …" should appear as expected.